When delivery notes are converted (MovProduto_Guias), a note's product lines should be matched by the client, kinds and number nearest the note's date. Goods delivered a few days before the note was written need to go with that note. A note of the same number from the previous year must keep its own lines and not take or lose any to this year's note.

The source numbers its documents afresh each year, and line dates do not always equal the header date. Goods are often entered before the note is written. The related test for billing documents now assigns each line to the document of its party and key whose date is nearest, and the one for direct product movements groups the lines of a number by year. A tie goes to the earlier document, and a number in another year is treated as another document. Delivery notes probably still match lines more loosely or by exact date. I want them to follow the same nearest-date rule rather than a separate one, so all conversions agree.

The test sets up a 2015 note and a 2016 note with the same client and number. The 2015 note gets one line P1. The 2016 note gets a line P2 dated 12/03/2016, three days before its header, and a line P1 of its own date. The test should pin down that every line is posted under its own note's date: 2015-03-15/P1/1, then 2016-03-15/P2/2 and 2016-03-15/P1/3, in NumRegisto order. It should also check that no ZDPR03 row stays unconverted.